The crash sweep and the power-loss sweep each carry their own copy of the checks run after recovering an interrupted install. These checks are: whole state, rolled-back or standing counts, stand-once-stood, nothing left, a clean second start, and a full reinstall. The copies are already drifting apart. Both sweeps should hold every interruption to the same bar, kept in one place.

Today the crash-sweep test in DeathAtEveryOperationIsRecoveredWhole runs its checks inline. It snapshots the template directory and compares it with `before` to decide whether the run rolled back or stood. It bumps `rolledBack` or `stood`, and once `stood` is nonzero it insists no later death rolls back. It calls expectNothingLeft, asserts that recover_stopped_installations() returns empty, runs install(), and diffs against `installed`. The power-loss sweep repeats the first half inline and then calls its own expectReinstallable for the rest. That split means a tweak to one sweep can silently miss the other.

I'll put one helper on CrashSweepFixture, which both sweeps share. It takes the context string and the two counters by reference, since each test prints its own totals afterwards. Because the fixture will now call recover_stopped_installations itself, it needs the recovery header. The crash sweep keeps its own earlier call so it can tally `told`, and the power sweep keeps its plain recovery call. Only the checks afterwards move. expectReinstallable then goes away. Behaviour should not change, so both sweeps should report the same counts and failures as before.